A formula containing a character that Windows-1252 cannot hold, such as a Greek letter, is not reported as an unknown variable. It slips past the check in `f_einsetzen`. Such input should fail with "Fehler, unbekannte Variable: " followed by that character, like any other unknown name.

`f_einsetzen` walks the substituted string and takes a code page number for each character with `ansicode(c)`. It rejects the character if that code is above 97, except for °, | and e. The code page mapping lives in the encryption module, where `f_ansicode` falls back to '?' for anything it cannot map. If this path uses that same fallback, probably it does, a foreign character becomes 63. That is below the limit, so the character passes as if it were an operator or digit, and a nonsense formula goes on to compile.

I am moving the Windows-1252 table into a shared `formula/Codeseite.h`. There, `f_ansicode` returns an optional, so each caller decides what "not in the code page" means. Here I map it to 255, which is above 97 and lands in the unknown-variable branch. The scrambler in `Verschluesselung` keeps '?' explicitly, so its output stays the same. `f_grossbuchstaben` can drop its own hand-written list of letters and ask `has_value()` instead. Files that used the old functions through the encryption header need the new include. Tests should show that a formula containing 'α' reports the error naming that character, and that ° and | are still accepted.